When the program is already running and the user opens a reading file with it, for example by double-clicking the file or naming it on the command line, the second copy only finds that another copy is running. The file never reaches that window. The running copy should take the file and open it in front, the same way its own open command would, so the user sees their reading.

Platform lets a copy ask whether another copy is running through anotherInstanceRunning, but nothing lets it pass a file across. I am adding two calls to the interface. One sends a file to the running copy and returns false when that copy cannot be reached. The other registers a receiver for files handed to this copy. This header is for the scripted test platform, so the test double needs both calls as well. It records every handed file in handedFiles and answers with runningCopyTakesFiles, which defaults to true so tests can also script a refusal. It keeps the receiver in handedFileReceiver, and a test calls that receiver the way another copy would.

Two-copy tests need the copies connected, so I am adding handOverTo. When it points at another ScriptedPlatform, the send asks that platform and the receiver is registered there. A second window can then really deliver a file to the first. Tests should check that the file is recorded, that a refusal or an unreachable copy is reported back, and that files arriving through the receiver open as the open command opens them.